A fixed-step continuation on a grid trusts the grid point stored in INFO(21). A negative value, or INT32_MAX, makes the next point overflow or step back in time. Such a call should be refused as an input error with the "not initialized" message, and should leave the state unchanged. The counter should never be pushed past the range it can hold.

Today RPDOF1 takes INFO(kInfoGridPoint) as given on a continuation. It adds one to it in place and computes t1 from the origin, that count and the step. A negative count puts t1 behind the current time. INT32_MAX wraps when incremented. Neither is a state the method itself ever reaches. I want the check before any work is done, and only when INFO(kInfoStart) is 1 and the grid is active. It should return inputError(28) so the caller sees "not initialized" and nothing is modified. I also want the step loop to compute the next point in 64-bit. It should store that point only when it lands on the grid, and treat a next value at INT32_MAX as off the grid, so the counter can never reach the bad value. The snapshot restore check should refuse the same two values.

In the input-error test I'm adding a helper that marks the call as a continuation at order 4 with a given grid point. With it I cover -1, -7, INT32_MIN and INT32_MAX, each expecting "not initialized" and the state left alone. Zero and ordinary positive counts must still pass the check.